When the report cannot be written to standard output, the message can carry the system reason's own full stop (Windows' reasons end in one) in the middle of the sentence, before the advice. It should read as one clean line: what failed, the reason as a clause, what to do. The test should check this too, along with exit status 1.

Today standard_output_failure joins "could not write … to standard output: " to os::error_text(error) just as it is, then appends advice that depends on the error kind, such as "; it is closed: send it to a file or a pipe". On Windows the system text ends with a full stop, so a stray "." lands in front of the semicolon. The folder-access branch of output_failure has the same fault, because it places the reason inside parentheses. sentence_end already handles a reason that ends a sentence. What is missing is the opposite: a small clause helper that strips one trailing full stop, used in both places. I prefer that to changing error_text itself, because other callers probably want the full sentence.

The test for unwritable stdout currently checks the status only as nonzero. I will pin the status to 1. For each StdoutMode (closed, broken_pipe, and a full disk) it should check the exact prefix and the advice suffix, and that stderr is exactly one line. The density file must still be written.